The main window has several rough edges. The search box starts filled with the text "Text für Suche", so a search run at once searches for that hint. Opening a call list hides the main toolbar, so its buttons go away while the list is open. The window can also open, or have a stored screen preset restored, partly off a smaller screen. I want the search box to start empty with that text only as a hint. The main toolbar should stay visible beside the call list's toolbar, and the window should stay within the screen.

Right now buildTopBand passes "Text für Suche" to the QLineEdit as its real text, so the text the search commands read is that hint. The fix is to build the box empty and set the same string as its placeholder. The test should check that the box's text is empty, that the placeholder is exactly "Text f\u00FCr Suche", and that running mnuBearbeiten_Suchen straight away returns no messages.

showCallListToolbar hides mainToolbar and shows searchToolbar, and showMainToolbar undoes that. I only want the call list's toolbar, with the routine name and its close button, to appear beside tobSymb1. Both functions should leave the main toolbar alone. Once they do, the name showMainToolbar says the wrong thing, so I am renaming it hideCallListToolbar. Its callers need the same rename: Session::showHostView, CodeLookup::closeCallList, and the declaration with its comment in the header. The window test should now expect the main toolbar to stay visible while the call list is shown, and still visible after it is hidden.

For the screen, a new helper in ui/screen_fit.h provides keepInsideScreen, which shrinks and moves a widget until it fits its screen. I call it in the constructor right after resize and setMinimumSize, because the design size can be larger than a small display. I call it again in applyScreenPreset, because a preset saved on a larger monitor can put the window partly off this one. I would rather fit the window after the preset is applied than refuse the preset, since the user still gets most of what they stored. One edge case still needs a look: a minimum size that is larger than the screen, and how the helper handles it. UnusedWindow::placeOver uses the same helper, passing the owner's screen.